The standalone replay driver for our fuzz targets fails to link any target that does not define LLVMFuzzerInitialize, even though libFuzzer treats that hook as optional. Targets without set-up should build and replay through this driver without needing a dummy initializer.

Right now main calls LLVMFuzzerInitialize(&argc, &argv) unconditionally. It then walks argv from index 1, replaying each path and counting inputs and failures. The function is declared as a plain extern "C" symbol, so every target linked against this driver must provide it. Otherwise the link fails. libFuzzer itself only calls the hook when it exists, so a target that builds fine under libFuzzer breaks here. That is the mismatch I want to remove.

My plan is to declare the hook with __attribute__((weak)) and call it only when its address is non-null. I prefer this to adding empty stubs in each target. It keeps the driver matching libFuzzer's contract, and targets stay unchanged. The attribute is GCC/Clang-specific, which is probably fine because fuzzing builds use those compilers, though the build setup still needs a check. I am also adding the QFileInfo include for use elsewhere in the file.

A test should link one target without an initializer and one with it. It should confirm both replay a corpus file, and that the hook still runs and can adjust argc/argv before the loop.